On a first start the main window comes up too narrow, and some of the ten status bar panels are squeezed below the width their text needs. The first window should be wide enough to show the menu bar, the toolbar and every status panel whole. When a panel is cut short, the test should also report the window's width and the status bar's actual and wanted widths.

Today wholeWindowSize starts from the design size of 11999 by 7813 twips. It takes the largest sizeHint width among the menu bar, tbToolBar and sbStatusBar, adds 8, and keeps the larger of that and the design width. The trouble is when it runs: before the window is shown. The bars may not be polished by the style yet, and their layouts may still hold cached hints from before the panels got their text. On top of that, the status bar only adds its size grip once the window is visible, so its hint leaves out that room. The window is sized too small, and the panels lose the difference.

I could delay sizing until after the show, but that would make the window visibly resize. Instead I call ensurePolished on each bar and invalidate its layout, so sizeHint is measured as it will be once shown. When isSizeGripEnabled is true, I add the style's PM_SizeGripSize for sbStatusBar plus 8 to the status bar's width. The design size stays the minimum. The test should still check that every panel's width is at least its sizeHint. Its failure message should now give the window width, the status bar width and the status bar's sizeHint width, so a failure shows where the shortfall lies.